The drill tests cannot check what a drill reports to the records service. Set starts, each judged answer and set ends are invisible to them. Tests need a fake that records these calls. It should keep them as short, comparable lines plus the answers themselves, so tests can pin down the order, the try number, shown answers, hints and end scores.

The test support file already has recording fakes, such as RecordingSoundPlayer, which keeps a list of played files, and ScriptedDialogs. The drills now take a common::RecordsService, so the tests need a matching fake. The header declaration describes RecordingRecords, which overrides setStarted, answered and setEnded. I am writing their bodies next to the other fakes. Each call appends one line to events. A set start gives "set program choice count". An end gives "end score". An answer gives "answer position attempt", then r or w for correct or wrong, then s if the answer was shown, then a space and the hint if there is one. answered also keeps the whole AnswerRecord, so tests can check fields the line leaves out, such as the fact key and the UTC answeredAt.

I use flat strings rather than comparing structs. That way a test's data row reads as a plain story and QCOMPARE shows clear differences. The format has to match the header comment exactly, including the empty hint adding nothing and no separator between r/w and s. The drill tests then compare sequences such as "answer 3 1rs" and "answer 1 1w smaller-multiple". They also cover a start again opening a new set, and nothing being reported before a set starts.